Whether a reserved run is still going is read in several places from form fields that only mirror the display: the Next field's enabled flag and the busy cursor flag. The run state should have one real source that the window, editor, countdown and tests all ask, so the display can't drift from it.

Today "a run is under way" is inferred in several places. There is ctx.form.txtNextEnabled in the editor's runNow guard, the countdown tick, the main window's refreshNext, and many tests. There is also ctx.form.busyCursor in refreshBusy. Those are display state that something has to keep in sync. If the sync lags or is skipped, runNow could let a second run start, or the countdown could overwrite a run's own countdown. I'll put that question behind RunGuard::underWay(ctx) from core/runguard.h and make every reader ask it. I won't add yet another form flag. Whether the old form fields can go entirely still needs a look at whatever still writes them.

In this notices test file, wakeAlarmAtTheLeadTime and noWakeAlarmToldOnce wait for the run to finish with QTRY_VERIFY on txtNextEnabled. They should wait on !RunGuard::underWay(ctx) instead. The Recorder in the schedule tests should also record start/end transitions from the guard, still on FormPart::Next changes. A test should pin that the guard reads false after a finished run and true mid-run, for example when a reload or answer lands between sends.